The settings header still uses the old application prefix and capitalised method names on pieces that are really general-purpose: the INI file reader/writer, the result type, the typed INI value helpers, and the two reusable base classes for recent-item lists and "last shown page" sections. These read as if they belonged to one program, and they clash with the naming used elsewhere. I want these shared building blocks named without the prefix and with lower camelCase helper functions, while the app-specific section classes stay as they are. Behaviour and the settings file format must not change.

Today the settings header declares the IniValues helpers ReadBool, ReadInteger, WriteBool and WriteInteger, all taking a TcvIniFile. Every section class (TcvMiscSection, TcvLanguageSection, TcvPreferenceSection, the FTP section, the theme, template, preview-reminder and custom-colour sections) has Load and Save taking a TcvIniFile. Two base classes carry the shared logic: TcvRecentListSection keeps a most-recent-first list capped at a count given by its protected constructor (5 for projects, 8 for maps, 16 for icons), and TcvCategoryIndexSection stores a CategoryIndex and maps it to a page. TcvAppSetting's LoadFromFile and SaveToFile return TcvResult.

The issue is purely naming. The INI class, the result type, the value helpers and those two base classes have nothing tied to this particular program, yet the prefix makes them look app-specific, and the capitalised helper names do not match the lower camelCase used for ordinary functions. The INI class itself is being renamed to IniFile with readString, writeString, hasKey, eraseSection, loadFromText and toBytes in camelCase, and the result type becomes Result, so this header has to follow or it will not compile.

I am deliberately limiting the scope. The concrete sections — TcvMiscSection, TcvRecentProjectSection, TcvInfoboxStyleSection and the rest of the CategoryIndexSection family — describe this application's own settings, so they keep their prefix. Their Load and Save also keep their capitalised names, as do PageIndex, Add, Item, Items, Clear, Exists and TcvAppSetting's methods; renaming all member functions at once would touch far more callers for no gain here. IniFile itself keeps Load and Save capitalised too, so the section signatures stay consistent with it. Only the free helpers in IniValues move to readBool, readInteger, writeBool and writeInteger, matching the new IniFile accessors.

Nothing about behaviour should move. readBool still defers to readInteger with 1 or 0 as the default and treats any non-zero as true; readInteger still returns the default when the key is absent or not a number; writeBool still writes "1"/"0". RecentListSection keeps its virtual destructor, protected constructor taking maxCount and programFolder, and the derived classes still pass 5, 8 and 16. The comment stating that the FTP password is never written, and that the language read default is empty, remain accurate since the implementations only change in the type and call names.

Beyond this header, the matching implementation file must be updated for every definition and for the `using namespace IniValues` callers, along with the INI class files. Any other code that names TcvIniFile, TcvResult, the old helper names, TcvRecentListSection or TcvCategoryIndexSection — dialogs that read a recent list or page index, the upload window, tests — still needs a look and probably needs the same renames. A project-wide search for each old name is the way to be sure nothing is left behind.

For tests, the main point is that everything compiles and existing expectations hold unchanged: booleans round-trip as "1"/"0", a non-numeric or missing integer yields the default, a missing settings file loads to defaults while an unreadable one fails, the recent lists keep their caps and case-insensitive uniqueness, and PageIndex gives the first page for -1 or an out-of-range index. A save-then-load round trip through TcvAppSetting should produce identical bytes to before.